In the library pop-up, the trail to the shown category is not marked reliably. Submenus that are built as the menu opens do not show the library and categories on the way as bold, with the current one checked. Users should see where they are every time the pop-up opens.

Right now setMenuDelegate connects its own aboutToShow handler, which calls fillMenuFromDelegate. Menu's constructor also connects a handler that calls validateActions. For a platform Menu, both run on the same signal. Menu's handler is connected first, in the constructor, so validation probably runs before the delegate has filled the menu. Validators such as setBoldTitlingForMenuTrail then act on stale or missing items.

My plan is for Menu's handler to fill the menu from its delegate and then validate. The delegate hookup has to skip its own connection when the menu is a Menu, using qobject_cast<Menu*>, or the menu gets filled twice. Plain QMenus keep the old connection. Items that open a submenu but send an action still need validating, so only pure submenu entries are skipped. A test should open nested submenus and check bold, checked and disabled states, and check that the marks move when the choice changes.